The serial/TCP link class every instrument-facing component depends on is still named TQxObjComm, with its header QxObjComm.h. That name is opaque and does not say what the class is for. Rename it to something that says it is the port to the instrument, across the dialogue, download, modem, Iridium, coefficient and demo code. Behaviour must stay exactly as it is today.

Today InstrumentDialogue holds its main link as a TQxObjComm reference in comm_, and can hold an optional auxiliary one in aux_, set through SetAuxComm. The constructor takes the link as instComm, and the header pulls in QxObjComm.h. The same type runs through the other link users: CoefficientMenu, Lx560Download, ModemControl, CallRun, Download and RunSilentDownload, IridiumLink and IridiumPump, DemoInstrument, and the three members in AppContext. The old name does not describe the role, so I am renaming the type to InstrumentPort with its header InstrumentPort.h.

I am doing a straight rename with no alias for the old name. A typedef would let stale spellings live on, and every user is in this project, so I can update them all at once. In the dialogue this means the include, the constructor signature in the header and in its definition, SetAuxComm, and the comm_ and aux_ members. Those stay a reference and a pointer, and aux_ still defaults to nullptr. The other classes change their include to link/InstrumentPort.h, or to the bare name where they sit beside the header, and swap the parameter and member types. AppContext still builds InstComm, AuxComm and TcpLogComm from Ports, Waiter and Clock. The class definition and its header file also have to be renamed, and I still need to check build lists, forward declarations and comments for the old name. There is no new behaviour to test. The guard is that the whole tree builds and the existing dialogue and download tests still pass unchanged.